The equation check that a solver consults before counting a solve converged rejects results that are actually fine. Two cases misfire. The first is the grid-leak-biased plate, where the iteration's steps shrink slowly: the Newton correction ends a few percent beyond the step tolerance. The second is an output node that a capacitor ties to a 200 V plate. That node is the difference of large terms, and the other unknowns' tolerances do not describe how exact it is.

Samples of these stages should not count as unconverged. The check should still report a truly misplaced node, such as the divider's middle node, by how far it lies beyond what is allowed.

Today `errorBeyond` accepts an unknown when its Newton correction is within `tolerance(x, i)`, which is RelativeTollerance·|x_i| + AbsoluteTollerance. Failing that, it falls back to `allowance`. That adds Σ_j |J_ij|·tolerance_j / |J_ii| over the other free unknowns, and after it comes the rounding reach. The trouble is that an iteration which stops on a step within tolerance is not itself within tolerance of the solution. If each step shrinks the next by θ, the remaining error is the step times θ/(1−θ), and for θ = 2/3 that is twice the step. So a slowly contracting plate can honestly sit slightly beyond one tolerance, and I want a named margin of 2, `stoppingMargin`, applied to the own tolerance both in `errorBeyond` and in the fallback.

The summed-neighbour allowance is the wrong measure for the capacitor-tied output. That node is exact relative to the terms its own equation sums, not relative to the neighbours' tolerances weighted by J. Instead of adding J-weighted tolerances, I take the largest term in the equation, expressed in x_i's units. That largest term is the maximum of |x_i|, |b_i|/|J_ii| and every |A_ij·x_j|/|J_ii|, and it goes into the relative tolerance, times the margin. This needs the linear matrix A available in `allowance`. `checkMatrix` exists only for a rounding still to be formed, so I add a separate `checkLinear` pointer. It has to be set wherever the check is prepared, in `residualIsRounding` and in `equationsMetFrom`. The point and right-hand side used are `checkPoint` and `checkRhs`.

Edge cases stay as before: fixed nodes (i ≥ nu) and a zero diagonal have no own-equation measure, so they get the margin times their plain tolerance. Non-finite corrections still return infinity. The header comments for the public check and the private helpers have to describe twice the tolerance and the term-based measure rather than the neighbours' tolerances.

Tests need to follow. The per-equation rounding test for the divider should now expect the error at m to be the offset minus twice its tolerance plus the absolute tolerance. The false-alarm stages' description should credit the equation's terms and the doubled tolerance for the grid-leak plate, and no sample should count unconverged.